When a measurement series dies abruptly, whether the process is killed, the machine loses power or the program crashes, nothing of the passes it already completed survives. The results file and the trace sets are only written out at the end, so a long series that goes down near its end loses hours of work. The program should keep a per-pass record in the data folder, with each pass's delays appended and flushed as soon as that pass is counted. A hard kill would then leave every finished pass readable and correct. The fault test suite should prove this with a real SIGKILL.

The fault-injection suite launches the program as a child process. Each child gets its own XDG data home, temp directory and work directory, and the environment variables point it at the simulated bench. The number of passes is fixed at "3" in QFD_PASSES. The existing cases show that a series runs to completion, that earlier files stay whole and that settings survive a Cancel. None of them covers what is left on disk when the program gets no chance to clean up. That is the case the new per-pass record exists for. The series code now creates the record when saveData is on and appends a row in recordPass right after publish. The record is read back through readPassRecord in passrecord.h, so this test should use that reader and not parse the CSV by hand.

To kill the program mid-series I need a series that cannot finish before I act. I give launch an extra passes parameter that defaults to 3, so every existing caller keeps its behaviour, and I pass it through QString::number into QFD_PASSES. The new test asks for 100000 passes. It then polls the program data directory every 5 ms for a "*_Passes.csv" file, and it stops waiting once that file has more than 30 newlines or 120 s have gone by. A fixed sleep would be flaky on slow or fast machines. Counting newlines is a crude way to see that several passes are on record. Part of those lines is probably header, and I don't rely on the exact split. I only demand at least 10 rows afterwards. The Watchdog gets 180 s, which covers the 120 s poll plus the kill and the checks.

QProcess::kill sends SIGKILL, so no handler, destructor or atexit path runs. I check that the exit status is CrashExit, which confirms the kill really happened and that the program did not end on its own. Whatever the record holds at that point is only what the program had already handed to the disk.

The checks on the record follow from it. The read must return RecordRead::Ok with columns present and no bad lines. The last line could in principle be half written, but the promise is that rows are written out before the series goes on, so I expect zero bad lines. There must be no outlier decision, because that is written only when the series finishes. The header value "passes" must read "100000", which ties the record to this run.

For the row count I compare against the bench's own count of acquisitions, taken from countedTruth after the kill. The acquisition that was in flight may not have produced a row yet, so the number of rows must equal the acquisition count or fall one short, and it must be at least 10.

Then each row j must carry pass number j+1. Its src2Snk must match expectedSinkMs of the j-th ground truth within one sample period, so the rows hold the values as measured and not placeholders. This pins down ordering, completeness and value fidelity without any cooperation from the killed process. The other affected tests also need a look: the Cancel and no-pass cases in the series tests now expect the record file alongside the results file, under the same stamp.